The settings key path "Software\Kelvaro\Zandrel" and the value name "CurrentProblemNo" are typed out by hand in several tools, tests and fuzzers. A typo in any one copy would silently read or write the wrong place. They should be defined once and shared everywhere.

In this tool's "set" branch, createKey is called with the literal u"Software\\Kelvaro\\Zandrel" and setValue with u"CurrentProblemNo". The read branch repeats both literals for openKey and queryValue. The same strings also appear in another command-line main, in the settings-file tests (plus the bracketed HKEY_CURRENT_USER section header), in the fuzzer's path and name tables, and in the shell tests. A shared header under resources that holds the key path, the value name and the section header lets every caller use one definition. I'd rather use that than a local constant in each file, which would still leave several copies.

In this file only the two literal pairs change, and the header gets included. The control flow stays as it is: the strtoul parse, the closeKey-and-set return, and the printf of the found value. The fuzzer's deliberately mangled variants, like the lower-case path and name, stay literal, because they exist to differ from the real ones. Tests should check that "set" followed by a read still round-trips the number. They should also check that the shell tests' settingsWith output still matches the on-disk format.